Every write built from values, such as an INSERT with different literals, is retranslated from the dialect into SQLite before its literals are lifted. This happens even when the statement's shape has been seen before. Repeated writes should reuse the one translation of their shape so they stop paying the translation cost each time.

Right now Connection::prepare first looks for the full dialect text in the cache. On a miss it calls translateSql on the whole statement, then liftLiterals on the translated text, and keys the shared statement by "P" plus the shape. So two inserts that differ only in their values still each cost a full translation, and only the prepared statement is shared. The PostgreSQL side is getting a shapes_ member of type ShapeTranslations. I want the same here: a per-connection shapes_ whose lift works on the dialect text directly and returns the translated shape and the values. Translation then happens once per shape.

translateSql is then needed only on the fallback paths. One is when nothing lifts. The other is when borrowing the shape throws, because the statement's own error should still be reported against its own key. That is why translation moves inline into those two borrow calls. The header needs a shapes_ member built for the SQLite engine, which probably still needs a look. Tests should pin down that repeated inserts with different literals, quotes and date literals bind the same values as before, and that a bad statement still reports its own error.